A station PC can only drive one board at a time today: the settings files have no way to describe several board slots, each tied to its own serial port. We want the station settings to accept a per-slot section (Slot<n>/...) so a multi-board station can be configured. A station without any slots should keep working exactly as it does now, with its single window.

Right now readStationSettings reads a fixed set of keys and, in order, validates values such as the log line limit, returning std::nullopt with an error on the first bad one. knownKeys is a flat QStringList of eight keys. It is probably used to warn about or reject unknown entries, so Slot<n> keys would currently be flagged. I need to parse the slot sections with the same two-file lookup, fail the whole read when a slot entry is malformed, and store the result in a new boardSlots member of StationSettings. An empty list keeps meaning a one-board station, so main can choose between the existing single form and a slots window.

Rather than hard-coding slot keys here, I extend knownKeys with whatever slotSettingKeys() returns. The slot parsing then lives beside the SlotSetting type, and this file only composes it. That means knownKeys becomes an initialised expression instead of a brace list. It also means slotSettingKeys must be usable during static initialisation, so I'll check that it does not depend on another file's static QStrings. The slot read goes after the log limit, using the same optional-plus-error pattern. Tests should pin down three things: no slot keys gives an empty boardSlots, valid slots come back in order with their ports, and a bad slot entry makes the whole read fail with an error.